The setup image is assembled entirely in memory: every file group is compressed into one byte buffer, the whole image is put together, and only then is it written out. For large payloads, memory use therefore grows with the size of the image. I want the builder to write the image to its file as it is produced. The result must be byte-for-byte identical to the in-memory build, whatever the thread count. If the output fails partway, the build should stop quickly rather than compressing the rest. An existing output file must be replaced only when the build succeeds.

Today `buildFileGroups` gathers everything into `BuiltFileGroups::bytes`, and the image writer copies that buffer into the image. I want a second form that takes an output object and hands it pieces in order. I need to confirm that the output side has a place to receive them. The image writer is getting an `ImageTarget` with `append` and `writeAt`, and a `FileTarget` that records the first failure. On the group side I'll define a `GroupOutput` interface with `append`, `reserve`, `fill` and `ok`.

The awkward part is the group header. It depends on what follows it, such as sizes and counts, so it can't be written first. Emitting a group only after its whole body is complete would mean buffering the group again, which defeats the point. Instead I'll reserve the header's size when the group starts, get back a handle, and fill it in once the group ends. The image checksum also covers the whole stream. Rather than reading the file back, I'll have the workers compute each file's Adler-32 while they hold the data. That sum is passed along with `append` as an optional value, so the writer can combine it. Headers and other small pieces carry no sum, and the writer computes those itself. Because the sum comes from the worker, the cost stays parallel. Reading back would serialise the work and double the I/O.

Ordering matters with several threads. Workers finish out of order, but pieces must reach `append` in file order. The reorder logic that already produces identical bytes for 1 and 4 threads has to feed the output directly instead of a vector. When streaming, `built.bytes` stays empty, while `fileCount` and `requiredSpace` are still reported as before.

For failure handling, `ok()` is checked after each append, and once it is false no further work is queued. Workers already in flight may finish, but their pieces are dropped and progress stops being reported. On the image side, writing goes to a partial file that is renamed only on success. That keeps the old file intact after a bad stub or after warnings treated as errors.

Several edge cases need coverage. An empty file produces no data piece, so it must not produce a checksummed append. Stored and compressed groups both have to stream. A group with a non-default target folder changes its header size. Reserving with a fill value of 0xEE makes an unfilled header show up as a byte mismatch.

The test builds twelve files across three folders, alternating random and compressible content, plus one empty file. It uses three groups: one default, one stored, and one with a `<CommonFiles>` target. It compares the streamed bytes against the gathered build at 1 and 3 threads. It checks that every reservation was filled at the offset and size it was given. It checks 36 checksummed pieces, one per non-empty file per group, and that each sum matches the bytes handed over. It also checks that counts and required space agree. A recording output that turns `ok()` false after five appends verifies that the build halts. At most a couple of appends may follow, and progress callbacks must stay below the full run's 39, which is probably one per file per group.